The test fixture that builds sample packages repeats itself. The analysis-rows helper opens its own database, creates the table and inserts rows by hand, even though a general helper already turns SQL statements into a row file. The materials and project-part helpers each write a temporary archive, read its bytes back and delete it, using the same steps twice. I want each of these helpers to be a short statement of what data it produces, with the shared file handling in one place. The tests must produce the same content as before.

Today AnalysisRows opens a host::Database on m_packages + "analysis.db". It runs a create for XM_AuditAnalysis, then two parameterised db.Run inserts for rows A001 and A900 of account book ZT-0001. It reads the file's bytes and removes the file. RowFile, just below it, already does the same job from a statement string: it builds a table in m_packages + "rows.db", reads the bytes and removes the file. The persons and matter helpers already use it. Analysis rows are the one case that copies that logic by hand.

I'll rewrite AnalysisRows as a call to RowFile with one statement string: the create, then two inserts with literal values. The parameterised Run calls pass the amounts as "1" and "2" into a REAL column. I think SQLite's type affinity stores those as reals either way, so literal 1 and 2 should give the same stored values. The Note column stays an empty string in both forms. AnalysisRows will move below RowFile in the class. A member function body can call a later member, so the move isn't strictly needed, but it keeps helpers after what they use and matches the other helpers. One difference is the temporary file name, "analysis.db" against "rows.db". Nothing calls these helpers at the same time, and each removes its file, so the shared name should be fine.

For version-2 packages, Materials and the project-part helper each call tests::WriteArchive into a temporary .pck under m_packages, read it back and remove it. I'll add a small Packed helper that takes the file list and returns the archive bytes. Both sites then build just the entry name plus Packed(...). The entry names, ResFile.pck and XMGL.pck, stay at the call sites, because those names matter to the package. Only the temporary path changes, to a shared "part.pck", which is harmless since it is deleted right away. I'd rather use a helper than a lambda or a macro, because it matches how RowFile is already written.

Edge cases: the statement string must keep the semicolons between statements. RowFile presumably passes the string to a multi-statement Exec, which I should confirm. The Chinese literals 被改写 and 新增 move from bound parameters into quoted SQL text. They contain no quote characters, so no escaping is needed. The version-3 branches of Materials and the project part are left alone.

No production code changes. The check is that the existing wizard import tests still pass unchanged. The ones that rely on A001 overwriting the sample project's row and A900 being added pin down that the analysis file has the same content. The materials and persons tests on the version-2 path cover the archive bytes.